The page tests include their fixture and production headers by bare file name, so they only compile when the right directories sit on the include path. Some of them also name controls through a second set of constants in the `ids` namespace instead of the resource IDs the dialogs are built from. The tests should include headers by a path rooted at the source tree and refer to controls by the same IDs the dialogs use. That way a header moving between folders cannot silently pick up the wrong file, and there is one set of control names to keep in sync.

The key-handling test covers two behaviours. It checks that Enter, Ctrl+Enter and Escape do nothing on every kind of control: rune key, input field, result field, first and last cell, and the three buttons. It also walks the Tab and Shift+Tab order across the page. It includes "PageFixture.h" by bare name, and it names the non-cell controls as ids::kRuneKey, ids::kInputText, ids::kResultText, ids::kRun, ids::kClearGrid and ids::kCopyResult. Cells come from ids::cellControl(k) and the grid size from ids::kCellCount. The sibling page tests for glyph paste, commands, and clear/copy follow the same pattern.

The problem is that the `ids` names for single controls duplicate the resource IDs the dialog templates are built from. The bare-name includes also depend on whatever directories the test target adds to its include path. The neighbouring command test already includes production headers such as "DecryptCommand.h" and "BuildConfig.h". Those headers are moving under cipher/, pages/ and config/. Once they move, a root-relative path is the way to reach them reliably. I want every page test to say "tests/pages/PageFixture.h" and to use IDC_RUNE_KEY, IDC_INPUT_TEXT, IDC_RESULT_TEXT, IDC_RUN, IDC_CLEAR_GRID and IDC_COPY_RESULT directly.

I keep ids::cellControl and ids::kCellCount. The cells are a computed range rather than a single named resource, so the helper still earns its place. There are no single IDC_ constants for the individual cells to switch to anyway. I could instead keep the `ids` aliases and redefine them as the IDC_ values, but that keeps two names for one thing. Probably the IDC_ macros already reach the tests through the fixture's headers; I need to confirm that PageFixture.h pulls in the resource header. If it does not, every file fails to compile on the first IDC_ use.

The same rename runs through the glyph-paste test, the command test and the clear/copy test. The command test's map keys, m_texts[IDC_RESULT_TEXT] and so on, must match what the command code reads. If the production services key by IDC_ values, this change keeps them aligned. The command entry points are also renamed, to cipher::runEncrypt and cipher::runDecrypt. The document-text helper is reached as platform::toDocumentText. Both need their declarations in the moved headers checked. The build system must put the source root on the include path for the test targets. Whether the `ids` single-control constants can then be deleted is a question for the fixture's header; I should look for other users first.

Edge cases are mostly about value identity. If any ids:: constant ever differed from its IDC_ counterpart, the test data rows would change meaning. That matters especially in tabOrder, where the expected order is built from these IDs and compared against focusedControlId(). The expected sequence itself does not change. It is input, command, result, cells 1 through the last, then cell 0, clear, copy, and back to the rune key. The Shift+Tab reverse check and the assertion that Tab typed nothing into the rune key or input field stay as they are.

No new test is needed. The existing ones should pass unchanged in behaviour, and that is the real check. Enter and Escape leave all texts and markers intact with no message box. Tab order matches in both directions. Paste, clear and the command round trip behave as before. A compile of all four test files together confirms that the paths and the IDC_ names resolve.